Sound buffers today play only when the image handed to them is byte-for-byte one of the game's own recordings. They are then loaded from the bundled resources by Qt's sound-effect decoder. Start-up also blocks on loading a trial sound, for up to a timeout, before the device counts as usable. I want any well-formed 8-bit mono PCM WAVE image given to a buffer to play directly from its bytes, with no file written and no copy made. Damaged or unsupported images should be refused instead of played as noise, and opening the device should not wait on a trial load.

Right now each buffer holds a QSoundEffect, and QSoundEffect only accepts a URL. So dsCreateResDSB compares the incoming image against recording(100 + number). If they match, it points the effect at the matching qrc resource; any other image gets handle 0. dsInitialize also runs probe(), which loads recording 1 inside a nested QEventLoop that excludes user input, capped by probeTimeoutMs (3000). A failed load keeps the device from opening. That decoded effect is stashed in m_probed so the matching buffer can reuse it. The whole design exists to get bytes into a decoder that wants a file or URL.

The real need is smaller than that. The images are plain 8-bit mono PCM WAVE with a fact chunk ahead of the data chunk. I can parse the header myself into a QAudioFormat and keep a pointer and length into the image's own sample bytes. A per-buffer audio stream can then play those bytes where they lie. Writing a temporary file for QSoundEffect would bring back file writes, and it would keep the asynchronous load status as a failure mode. Parsing directly removes the resource-matching, the probe, m_probed, probeTimeoutMs and the nested event loop. dsCreateResDSB no longer needs the recording number.

The reader has to be strict, because a wrong header either plays garbage or reads past the buffer. It must find RIFF/WAVE at the start and walk chunks, skipping fact and anything else unknown. It must require a fmt chunk with PCM as its format tag. It must check that the data chunk's declared size fits inside the image, and that the size is a whole number of frames for the declared channels and bit depth. Empty input is simply invalid. The image must stay alive as long as the samples are played from it, so Buffer keeps the parsed wave next to its player. The parsed result needs an isValid check, the format, a samples pointer and a size.

Other pieces follow. The library header loses its QSoundEffect and QUrl members in favour of a wave and a player per buffer. effectFor becomes a lookup of the buffer's player. The comment about effects following the sound server after audioOutputsChanged now applies to streams. The play, stop and free paths in the rest of the library also need a look, since they were written around QSoundEffect.

The recordings test currently writes each image to a temp file, loads it with QSoundEffect, waits on statusChanged and expects Ready, plus Error for one image with JUNK at byte 8. That depended on the audio backend and on timing. I will replace it with a direct test of the game's own reader. For recordings 101 to 105, it should check that the image is accepted, with rate 11025 for 101 and 22050 for the rest, one channel and unsigned 8-bit samples. It should also check that the sample bytes match the test file's samplesOf helper exactly, which proves the fact chunk is skipped and nothing extra is included.

The refusals each need their own row, built from recording 103. One row breaks the WAVE tag at offset 8. One sets the format tag byte at 20 to 2. One sets the data size to the whole image length, so it runs past the end. One renames the chunk id at offset 12, which removes the format chunk. One declares two channels at 22 and 16 bits at 34, so its 1846 sample bytes are not whole 4-byte frames. The last is an empty array. A rate column with 0 meaning "refused" keeps all of these rows in one table. The test no longer needs QSignalSpy or QSoundEffect.